When a saved scan result is loaded while another card made alike (same label, size and image name) is attached and listed first, that card is tried and refused, but its replayed files still reach the results window. Only the files of the device the load accepts should be shown.

Today, while a load holds the end (m_holdForLoad), DoScan still clears the data and files the replay's finds into the session's results. Those finds are readable by the windows right away. The restore target's Replay also hands the session to the recovery on every replay. So a refused replay of the alike card leaves its files visible. Loaded(false) only retires the results once the whole load fails, not when one candidate is refused and another is then taken.

I plan to retire the session's results at the start of DoScan when the end is held for a load, so a replay's finds are filed but the readers answer nothing. The load's Loaded(true) then reinstates them through a new ShowLoadedResults, and ResetParam moves there from Replay. The fix hides the finds while a replay runs. Freeing them on every refusal would touch more of the engine. ResultIndex needs a Reinstate that clears m_retired. A test should load a quick save and a deep save beside an alike card listed first, and check that only the card's own files are listed.